The launcher controller keeps all of its version state as loose public members next to everything else it owns: the launcher, local, remote, display, downloading and pre-download version strings, the map of version maps, and the pre-download folder list. It also carries thin wrappers that reset, load, compare and prune that state. I want the version bookkeeping gathered into one unit that the controller owns and hands out. Resetting and clearing it should then be a single step, and the update states and tests should reach it through one accessor. The behaviour has to stay exactly as it is today.

Today LauncherController exposes launcherVersion, localGameVersion, remoteGameVersion, displayGameVersion, downloadingVersion, preDownloadVersion, versionMaps and preDownloadFolders directly. InitVersionState resets every key in kVersionKeys, lists the pre-download folders, and then loads the launcher and game versions. Shutdown erases the same keys one by one. Callers such as CheckVersionState and NoteRemoteMapVersions poke these fields directly, and the controller forwards ResetVersionMap, GameVersionChanged, GetPreDownloadStatus and PrunePreDownloads to free functions.

I am moving all of that into a versions_ member reached through versions(). The free-function wrappers follow it, and ResetVersionMap goes with them, with its kMiscThreadId check, which I need to keep. InitVersionState becomes versions_.Reset(settings.gamePath.Get()) followed by PublishVersions, and Shutdown becomes versions_.Clear(). LoadLauncherVersion and LoadGameVersion stay on the controller because they must still publish a snapshot after loading. PublishVersions reads from versions_. I prefer a single accessor over keeping forwarding methods for every field. Forwarders would just recreate the sprawl, and the tests already assign the fields directly, so one accessor keeps those writes simple.

The edge cases are ordering and clearing. Reset has to clear the maps and rescan the pre-download folders before it loads versions, just as InitVersionState does now. Clear has to drop exactly the keyed maps. I still need to check whether the old erase of only the kVersionKeys entries left other keys in place, and match that. The controller-side includes for pre_download_folders and version_keys become unnecessary.

Every caller moves to controller->versions(). That covers CheckVersionState's diffing, applied-list pruning, fetch start and leftover deletion, as well as the remote-map note. In the road tests, SetUp resets maps and versions through versions(). The pre-download tests set remoteGameVersion and the update map that way, and the idle and end-to-end checks read localGameVersion that way. The existing tests should pin the behaviour unchanged: after a no-change pass, the local version reads "3_2_0" with no temporary map or apply list left behind. Pre-downloaded twins and sealed files should still be taken or checked as before.